In the writer benchmark, the FreshWriter and ReusedWriter sides of runRound each repeat the same pack, check, finish and write sequence. I want that sequence written once, so the two sides cannot drift apart and the comparison between them stays fair.

Right now the FreshWriter case builds a local KmfBitWriter, and the ReusedWriter case clears the shared `reused` writer. Both then run the same four steps: call frame.packet on the writer and exit with status 3 if it returns nonzero, call finish, then pass data() and length() to writeAll. The benchmark exists to compare a fresh writer against a reused one. A small edit to only one copy, such as a different error code or a forgotten finish, would quietly skew the timings. So I'll move those steps into one helper that takes the fd, the frame and a KmfBitWriter reference.

Each case keeps only what differs: where the writer comes from, and the clear() on the reused one. The clear stays at the call site because a fresh writer doesn't need it. The exit status and the finish-before-write order must stay exactly as they are. The Gather side has its own build and writeTo path, so it stays separate.

A test should check that both sides still write identical bytes for the same frame and still exit with status 3 when packing fails.